The selection tests are hard to read and to keep right. Each scenario ends in a long run of separate expectations on warnings, the open area, how often an equation was presented and the start screen shown, and a triplet's record numbers and handed-out marks. The table-driven loops also reset the fixture by hand, and each loop clears a different subset of fields. A row can therefore inherit stale state from the row before it. I want the same checks written compactly, with a uniform reset between rows, so that a failure shows the whole observed state at once.

Right now many tests in the selection fixture finish with two to twelve single EXPECT_EQ lines. The same group comes up again and again: warnings, session.currentArea, count("present") and count("start"). A triplet is checked through two free functions, records() and used(), usually as a pair. When one of these fails, gtest reports only that field, and I have to rerun or add prints to see the rest. The loops in WhichRecordsComeAndWhereThePlayEnds and AFileOfDamagedRecordsEndsInTheStartScreenEveryTime each rebuild the fixture by hand, and they differ. The first calls SetUp and clears reads, steps and warnings, but not exerciseReads, the damaged sets or randoms. The second never calls SetUp and never resets session. The "without chance" tail only calls SetUp and clears reads.

I'll add two things to the fixture. One is a reset() that calls SetUp, resets selection and session, and clears every recorded vector and set: reads, exerciseReads, warnings, steps, damagedRecords, damagedExercise and randoms. The other is a seen() that returns a tuple of warnings, the current area, the present count and the start count. Beside these, marks() returns a triplet's records and used marks as one tuple. It replaces records(), and used() stays as a thin accessor over it because a few checks only want the marks. Grouped expectations then become a single EXPECT_EQ on std::make_tuple, so a failure prints every value at once. I prefer this to a custom matcher or a struct with operator== and a printer, because tuples already print in gtest and cost no extra code. Another fixture file is moving the same way, so the suites will read alike.

There is one trap with make_tuple. The order in which it evaluates its arguments is unspecified, so every argument has to be a pure read. seen(), count(), marks() and row() only look, so that holds. Where an expectation used to sit between two actions, I must take the value before the action. In ErrorsBeyond255StayManyRatherThanWrappingToNone I'll capture currentPick.errors before finishEquation. In the entrance part of the damaged-records test I'll capture the first current.root before the two finish calls. In LeftOverErrorCodeNeitherSpoilsEnteringAnAreaNorIsTouched I'll move the check on row 41's marks after the second startArea, which assumes entering area 61 leaves row 41 alone. That is worth confirming.

Some types need care. The start count in a scenario row comes from a bool, s.areaAtEnd == 0, so it has to be converted into Seen's int field. Tuple equality across int and int32_t, or double and an integer literal, still compares the values. Expected vectors have to be spelled with their full type inside make_tuple, because a bare brace list cannot be deduced.

Using reset() in the damaged-records loop means session and the fixture's files are now rebuilt for each case too. Per-case settings such as the exercise name and record count must come after the reset, and they already do. The "without chance" tail clears hooks.randomPick after reset(). That relies on SetUp wiring the hooks freshly, which probably holds but I should check. The trailing block of that test, for an area reached by using up the one before, also moves to reset().

What the tests pin down stays the same: the same reads, warnings, areas, counts, roots and marks as before, only compared together, and where seen() is used it also checks the area and counts some tests did not check before. The few checks that need their own line, such as the look-count bound and the empty headings, stay separate.